When a station logs in with a long header, for example one with a long STR line, and the header's empty line falls at or past the end of the bytes the login test examines, the station's stored raw data comes out wrong. The login is accepted, but the header lines after the Source-Agent line and the empty line are stored as if they were station data. The stored file should hold exactly the bytes that follow the header's empty line, however long the header is. A header whose agent line itself ends past those bytes is still not a login and must be relayed whole.

ScanLogin finds SOURCE and the Source-Agent line inside a bounded view of the block, `text`. It then calls HeaderEnd on that same view, starting just after the agent line's CRLF, to find the empty line. If the empty line is not inside the view, headerLen falls back to the end of the agent line. Every byte after that point is treated as station data. For a header that runs past the window, the STR line and the empty line are therefore written into the raw file ahead of the real data. Those bytes belong to the login header and are never meant to be stored, shown or traced.

I don't want to widen the window. It bounds how much the login test reads before it decides whether a block is a login at all, and deciding that needs only the SOURCE and agent lines. The cheaper fix is to leave the detection inside the window and let only the header-end search look at the whole block: HeaderEnd gets a string_view over data and len. This should be safe against binary station data. Judging by the header comment and the expected results, HeaderEnd accepts only text lines between the agent line and the empty line. A non-text line after the window should therefore still stop it at the agent line. I need to confirm that before relying on it. I'll update the LoginScan comment so headerLen is described as reaching the empty line through text lines, also past the window.

The boundaries matter. A header whose lines total just under, at and just over what is probably the window size (2046 to 2049 bytes in the test) must log in and store only the data, whether the extra length sits in an STR line or in the agent line. The exception is an agent line long enough that its CRLF ends past the window. Then detection never sees a complete agent line, and the block is no login. In that case it must reach the relay port byte for byte, get no ICY reply, and leave the raw file untouched. The 2049-byte long-agent case is expected to behave that way. Whether the 2048-byte long-agent case still counts as a login depends on exactly where the window ends, so I'll check that bound in the code rather than assume it.

The unit tests for ScanLogin should pin down four cases: an empty line at the window's last byte, an empty line just past it, header lines well beyond it, and a non-text line past it that keeps headerLen at the agent line. The service-level test should send each block over a real connection with a relay configured. For logins, it should check that the raw file grows by exactly the data and that those bytes match. For the non-login case, it should check that the relay has received the block whole.